The settings-file code builds only on POSIX systems. It depends on headers such as unistd.h and fcntl.h and on errno-based error text, and it finds the files through XDG_CONFIG_HOME and HOME. None of that exists or makes sense on Windows, so the program cannot be built there and has no sensible place to keep its settings. We want a Windows build whose settings live in the usual Windows folders. Paths that hold Polish letters have to work, and the reading and saving rules must stay the same as on Linux.

Right now one source file does two jobs. It holds portable logic: Miejsca, CzytajTekst and Tekst, which only parse and format strings, and CzytajRekord. It also holds POSIX-specific parts. Those are MiejscaZeSrodowiska, which reads the XDG variables and HOME, and CzytajPlik, which opens non-blocking so that a pipe or device cannot stall start-up and reads only a regular file. Zapisz and Usun write and remove through the same calls, and the small Blad helper wraps strerror(errno). The POSIX includes at the top are enough on their own to break a Windows compile.

I do not want to thread #ifdefs through every function body. Instead I will put the Windows versions of those four functions in their own source file. That file works through the wide-character Windows API and converts UTF-8 paths to wide strings, so a user name with Polish letters resolves correctly. It takes its locations from APPDATA and PROGRAMDATA. In this file I only fence off the POSIX includes, Blad, MiejscaZeSrodowiska, CzytajPlik, and the Zapisz/Usun block with #ifndef _WIN32. The shared parsing stays common, so both platforms read the text identically. Blad needs its own guard because it would otherwise be an unused function in the anonymous namespace on Windows.

The guarded blocks must line up exactly with what the Windows file defines, or the link fails on one platform or the other. The build files also have to compile the new source only on Windows, and that still needs a look. Tests should check that the common parsing stays the same on both platforms. On Windows they should check that a directory is skipped with a message, that a missing file is silent, and that a non-ASCII path round-trips through a save and a read.